The list printout tests are long-winded and check less than they seem to. The printed date in the top right is only checked on the customer list, never on each page of the invoice list. The case for the sum that has to move to a new page uses a full page of 48 rows, so it never tests the tighter edge where one row's room is left and the sum still does not fit. Messages from program start are cleared in only one test. I want shorter tests that check the whole page frame on every page and cover that boundary.

Today each of the two printout tests in ListPrintoutTest checks the page furniture in its own way. CustomerListOnOnePage places "Kundenliste" at 10,10, looks up today's date through the today() helper near the top right and checks its right edge, then calls expectPageNumber. InvoiceListOverPagesEndsWithItsSum checks "Rechnungsliste" and the page number on every page but never the date. So a printout that dropped the date from the second and later pages would still pass. I want one helper, expectPageFrame, that takes the title, the page and the page count. It checks the title at the top left, the date whose right edge sits at kMargin + kWidth - 10, and "Seite k von m". Both tests then call it per page. The date lookup uses a fixed point near the top right, 200 by 15. The right-edge assertion is what pins the place, so the lookup point only has to pick the right word.

The sum cases need a look. The comment says 48 rows fill a page and the sum needs the room of two rows. With 46 rows the sum fits below them. The "sum alone on the next page" case uses 48 rows, and that would pass even if the code only checked whether the page was full. The interesting edge is 47 rows: one row's room is left, which is less than the two the sum needs, so it must move to page two. I am changing that case to 47 rows. The expected sum is 1 through 47 plus 47 cents, which is "1128,47", still at y 30 on the new page. The amount column only ever varies between the row number with ",01" and one fixed huge value. So a std::function is heavier than it needs to be, and a plain string with "" meaning the default does the job. I am also letting the sum be a const char*, and folding the two branches into one count check and one conditional placement.

In the customer test I am taking the header texts from getCell(kCustomerList, -1, c) for the shown columns 0, 1, 2, 4 and 5. The test then follows the model's headers instead of repeating them. The hidden column 3 is left out on purpose. The body checks shrink to a few cells that still prove rows land at 29 and 34 in the right columns, including the umlauts. The "Summe:" absence joins the existing count of hidden words, since a customer list has no sum.

columnStarts becomes a running sum that starts at {10}. It now also yields the end of the last column, one more entry than there are columns. Callers only index the shown columns, so the extra entry does no harm.

Clearing messages happens once in startWith, right after start(). That way no test can trip over a startup notice. The per-case clear in the cancellation test goes away. There the message assertion becomes a single size check, reported ? 1 : 0, followed by caption and text compared as one string, "Fehler! Die Liste konnte nicht gedruckt werden!". Renaming the missing-folder PDF path is cosmetic.

What the tests must pin down: the frame on every page of a multi-page list, the 47-row boundary, no sum when the amounts overflow, and nothing printed plus exactly one error on refusal. The search tests in the other file get the same kind of trimming.